In the preview list dialog, header text gets clipped or crowded once the user clicks a column to sort. Columns are sized while the list is unsorted, so they leave no room for the sort arrow that appears later. Fitted columns should already account for the arrow.

Right now the constructor turns the sort indicator off, and ShowSortIndicator switches it on only when m_list.SortColumn() is non-negative. So while the list is unsorted, the header reports section size hints with no space for the arrow. Columns fitted in that state are then too narrow once a sort turns the indicator on. It happens again whenever the list is emptied and forgets its order, because the indicator is turned off again. The size hint probably depends on whether the indicator is shown, not on which column has it, so toggling it changes the widths.

The fix is to leave the indicator shown all the time. The constructor calls setSortIndicator(-1, ...) so no column shows an arrow while unsorted, and ShowSortIndicator only sets the column and order. It no longer calls setSortIndicatorShown. Resizing on every sort would be the other route, but it would move columns under the user's cursor. A test should check that no arrow appears while unsorted and that a fitted column's width stays the same after sorting by it.